Table rows in the profile model are appended by long positional argument lists, e.g. `SourceRefId()`, `StreamId()` and sentinel `-1` values. That is hard to read and easy to misorder. Tests and builders should name only the fields they care about and leave the rest at sensible defaults.

In this test, the launch whose captured graph instance is missing gets built by calling graph_launch_occurrences.append with ten positional arguments. Most of them are placeholders: an empty SourceRefId, a zero device, sentinel -1 values, and empty StreamIds. Only the source, correlation id, record connection id and the out-of-range CapturedGraphInstanceId{99} matter. The append API is probably moving to take a row struct with designated initialisers and defaulted members, as the builder helpers in the fixture now do. So this call needs the same treatment and should set only .source_ref_id, .correlation_id, .record_connection_id and .captured_graph_instance_id.

I'm relying on the defaults matching the old placeholders. Device id 0, invalid stream ids and -1 for the unset connection field still need a check against the row's member initialisers. The behaviour under test doesn't change. find_replay_composition_candidates must still throw "CapturedGraphInstanceId is out of range" before writing any row, so replay_composition_candidates stays empty.